This output code depends on the driver layer just to reach console helpers, and it keeps its own private copy of a "write everything to a file descriptor" loop. Lower-level code should rely only on a shared common layer, with one copy of such helpers and unchanged behaviour.

Right now the file includes driver/console.h and defines its own write_all. That helper loops on ::write until all n bytes are out. It retries when errno is EINTR, moves past short writes, and on any other failure stores errno in the error out-parameter and returns false. A private copy like this invites drift from any other copy, and the driver include points the dependency the wrong way. The checked-allocation declarations in the storage header are moving to common/alloc.h in the same spirit. I will include common/console.h instead and drop the local definition, so callers here use the shared write_all. It probably lives in that header, but I need to confirm it is declared there with the same signature.

The shared version has to keep the exact semantics: retry on EINTR, continue after partial writes, report errno on real failure, and succeed for n == 0. I also need to check that no other file still includes driver/console.h just for this helper. A test should cover the error path, where a write to a closed or invalid descriptor returns false with error set. It should also check that a full buffer is written in total.